When a band's mode list is thinned, the modes above the kept lowest ones are picked at random, and the survivors are made louder so the upper range keeps its total energy. In bands that get spare slots, the random picks sometimes leave a lone loud mode or a gap. These are heard as lines up high, and a sparsely thinned octave decays the way its few drawn modes happen to. The picks in such bands should carry, to each pickup and over any stretch of the range, about the energy that all the candidates there would. A test should hold this to within 15 %.

Today `buildLists` keeps the lowest `keep` modes of an over-full band whole, with `keep` being `floor(keepFraction * slotsOfBand)`. It fills the remaining slots by reservoir sampling. The reservoir starts with candidates `keep..slotsOfBand-1`. Each later candidate then replaces a random slot when an LCG draw seeded from `plate.h` and scaled by `scaledDraw` lands below `slots`. The chosen modes are then boosted by a common compensation so that the upper range keeps its total energy. The pick is uniform in rank, so nothing ties what survives to how strongly each mode reaches the pickups. A single pick near an antinode gets boosted and stands out, and a run of picks near nodal lines leaves a hole. The boost is correct only on average, and in a band with spare slots the deviation is audible.

For bands whose budget exceeds `share`, I want to split the thinned range into `slots` equal runs and take exactly one mode from each. Within a run I choose the mode that, scaled by the common step `span / slots`, brings the running total of picked power into each pickup closest to the running total of all candidates so far. In effect this is error diffusion on the left and right pickup power together. I considered two simpler picks that the run structure suggests: the middle of each run, or the mode whose power is nearest the run's mean. Neither carries any error forward, and the test comment states that they still miss by more than half. The test comment states that random picks miss by up to three quarters. Bands not given spare slots keep the existing reservoir path, so their output should not move.

To make this possible, the plate needs a cheap way to get drive-times-pickup power for a given (m, n) without building a full `Candidate`. That becomes `pickupPower`, which returns squared left and right products. The builder also gains a reusable `runPower` vector next to `reservoir`, reserved to about `span / slots + 1`, so the run loop does not allocate each time. That needs `<array>` in the header. Run bounds use `keep + span * j / slots` in 64-bit integer arithmetic, so the runs tile `[keep, count)` exactly without overflow. The reference builder in the tests probably also needs a look, so that its `Plate::candidate` gives the same drive and pick values the test relies on.

There are edge cases. A band with `slotsOfBand >= count` is not thinned at all. In a band where a pickup sits near a nodal line, the total power is tiny and the ratio means nothing. The test skips any pickup whose total is at most `1e-3` per candidate in the stretch. Runs can differ in length by one, which the integer tiling handles.

The test builds 400 requests from the request stream and, for comparison, runs the reference build to get each band's full ranked list. It looks only at enlarged, thinned bands. It maps each chosen row back to its rank, asserts there are exactly `slots` picks above `keep`, and groups them in stretches of 128 runs. For each stretch it asserts as many picks as runs. It then checks that the step-scaled picked power per pickup is within 15 % of the total over all candidates in that stretch. It requires at least 2000 checked stretch-pickup pairs, so the test cannot pass vacuously.

What the test pins down is local energy fidelity per pickup, not only the global total. The per-stretch count assertion also pins down the spread across stretches, so a picker that clusters across stretches but happens to balance the energy still fails.